The message-box enums use bare lowercase enumerators (information, error, ok, retry…), unlike the project's k-prefixed naming for constants and enumerators elsewhere. Rename them consistently everywhere they are used, so the codebase follows one convention and the names read uniformly, with no change in behaviour.

GenerateCommand builds its message-box requests in two places. fileError pairs kFileErrorCaption with the error icon and the ok button. showProblem does the same for the kNoDiskSpace case, using kDiskSpaceCaption and diskSpaceMessage(step.room). Both refer to MessageBoxIcon::error and MessageBoxButtons::ok. The enums in the platform header are being renamed to the k-prefix style, so MessageBoxIcon, MessageBoxButtons and MessageBoxAnswer all switch. Any file still using the old names will stop compiling. In this file I only need to swap in kError and kOk. The captions, the text and the early return in showProblem stay as they are.

A rename is cheaper than adding aliases or keeping both spellings, which would leave the naming split. MessageBoxAnswer keeps its explicit numeric values, so the mapping to the classic dialog ids does not change. Every other call site must move at the same time: the save, delete, help and preview code, the rendering tool's string-to-enum maps, and the fake-window and SDL tests. No new tests are needed. If the existing ones still compile and pass, the rename preserved behaviour.